The handler headers all pull their shared types from "handlers/exchange.hpp" and return `HandlerResult`. That lumps the handler plumbing in with the exchange helpers and gives a vague name for what a command produces. I want the fixture handler declarations, like the other handler families, built on a shared command-handler header. Their return type should name the outcome of a command, so the handler layer reads consistently.

Today the fixture handler header includes "handlers/exchange.hpp" and imports `shared::HandlerResult` and `shared::HandlerChannels`. It declares set_gpio_direction, get_gpio_direction, set_gpio, get_gpio and restart, each returning `HandlerResult`. The other handler headers are being moved to include "shared/command_handler.hpp" and to return `shared::CommandOutcome`, with `HandlerResult` dropped. If this header stays on the old include and name, it becomes the odd one out, and it probably stops compiling once the old type goes away. So I switch the include and the using-declaration and retype all five declarations. Parameters and signatures stay as they are.

I could keep a `HandlerResult` alias for a softer transition, but every sibling header makes a clean switch, so an alias would only prolong the split. The fixture handler source file probably still names `HandlerResult` and the old helpers, and it needs the same rename. So does the dispatch code that calls these handlers. A build of the whole handler set is the real test, along with checking that dispatching a fixture command still gives the same exit status as before.